The settings route tests check only a hand-picked handful of fields after each request, so a route that quietly changes some other setting would still pass. The preset test is weaker still: it builds its expected value from the settings as they are after the request, so it mostly confirms that applying the preset twice gives the same result. I want these tests to prove that a request changes exactly what it should and nothing else. They should compare the whole settings record against what is expected.

In MembersOfTheWrongTypeKeepTheCurrentValue the test loads the settings after the request and checks seven fields against `before` one at a time, then checks that `client_label` became "Patron". Any member outside that list, such as `sign2_title` or `sign3_title`, could be clobbered unnoticed. The preset test has a subtler flaw. It builds `expected` by calling `Load()` after the POST and then running `TAccountingDB::ApplySectorPreset` on that. This reapplies the preset to settings that already carry it, so checking `tagline`, `brand_color` and `payment_terms_days` against it proves little beyond idempotence.

The fix depends on `TAccountingSettings` (and the other records) getting a defaulted `operator==`. That is going into the records header, and other tests are moving to whole-record comparisons too. With it in place, the wrong-type test copies `before`, sets `client_label` to "Patron" and compares the result of `Load()` to that in one `EXPECT_EQ`. In the preset loop I move the construction of `expected` ahead of the `Post`, so it is the pre-request state with the preset applied. Then `EXPECT_EQ(s, expected)` asserts that the route changes exactly what `ApplySectorPreset` changes. Listing more fields by hand would go stale whenever a setting is added; the defaulted comparison picks up new members automatically.

I keep the explicit checks on `business_type`, `vat_rate_pct` of 16.0, "Shamba Fresh" and "Footer". They state the intent that identity lines survive independently of whatever `ApplySectorPreset` does, so a bug that made the helper itself wipe them would still be caught. Doubles compare exactly, which is fine because stored amounts are already rounded. For readable failure messages the struct needs a gtest printer, which probably lives in the test support printers.